Every OpenCL test suite repeats the same scaffolding. Each one builds its one expensive device object in SetUpTestSuite when an environment exists, deletes it in TearDownTestSuite, asserts in SetUp that it was built, and keeps a raw static pointer defined out of line. The fusion-input tests, which compare the CPU and GPU surface-reconstruction back-ends, carry yet another copy of this. The test helpers also live under per-module test directories, so other modules have to reach into them.

I want one shared way to build, check and tear down the per-suite device object, and the test helpers reachable from a common test-support location. That cuts the duplication and keeps the suites consistent.

Today FusionInput derives straight from ::testing::Test. It owns a static SurfaceReconstructionGPU* s_gpu, which it creates in SetUpTestSuite only when testEnvironment() returns something and deletes in TearDownTestSuite. SetUp then asserts that s_gpu is non-null. backEnds() pairs s_cpu with s_gpu, and the memory-limit test looks at s_gpu->tsdfVolume directly. The ClReduce, ClProgram, ClMarchingCubes and GPU reconstruction suites each repeat this same pattern with their own pointer. The cause is simply that nothing shared exists, so every suite grows its own copy.

I plan to move FusionInput onto the shared base, ClSharedObjectTest<FusionInput, SurfaceReconstructionGPU>, which the sibling suites use as well. That base owns building the object, the per-test check, and deletion. I reach the back-end through shared(), and I ask sharedIsBuilt() whether construction happened. The other route would be to keep hand-rolled statics in this one file, but that would leave it as the only suite out of step.

FusionInput still owns more than the base covers. It has s_cpu and the s_params list, and the GPU back-end keeps a pointer to the last parameter set, so s_params has to outlive it. To respect that, my TearDownTestSuite first calls ClSharedObjectTest::TearDownTestSuite(), then deletes s_cpu and clears s_params. Because the GPU object is released before the parameters, the existing ordering guarantee stays.

TearDown is the edge case. It calls release() on every back-end, including the GPU one reached through shared(). If no device exists, shared() must not be dereferenced. So TearDown returns early when sharedIsBuilt() is false, which also skips releasing the CPU back-end. That's harmless, because the base's per-test check should already have failed the test. The sibling GPU suite guards its release the same way. The memory test's ternary switches from s_gpu->tsdfVolume to shared().tsdfVolume, and the out-of-line definition of s_gpu goes away.

The includes move as well. ClTestSupport.h now comes from testsupport/ rather than core/tests/, and the fusion setup header becomes testsupport/FusionSetup.h in place of reconstruction/tests/FusionTestSetup.h. The build setup that places these headers probably needs a look. The tests themselves should keep pinning down the same things. Both back-ends refuse parameters that make the maths undefined and give the reason. Both refuse oversized volumes before allocating, which means params.locked stays false, exactly one "ERROR SurfaceReconstruction: the volume needs " line is logged, and tsdfVolume stays null. With no OpenCL device, the suite should fail cleanly instead of crashing in TearDown.